Today the only way to turn a money amount into check wording is NumWord, which returns finished English text. Code that lays out a check, or that wants to check the wording, has no way to get the underlying pieces. Those pieces are whether the amount is negative, its whole dollars, its cents, and the dollars in groups of three digits. Expose that breakdown publicly so callers get the same rounding and grouping NumWord uses, without parsing its output.

Right now NumWord does all the arithmetic inline. It rounds the Money to whole cents, half away from zero, and takes the sign. If the amount is negative it recurses with "Minus " and the positive amount. Otherwise it derives dollars and the two-digit decimals, then fills a local five-slot groups array of three-digit chunks, highest first. None of that is reachable from outside. I want to lift it into a public static SplitForWords that returns a small struct with the negative flag, dollars, cents and the five groups. NumWord then consumes that struct, so there is a single definition of the rounding and grouping. Duplicating the math in callers would let them drift from the words.

In the split I record the sign first and then negate the signed cents to get the magnitude, as the existing comment requires. Money's limit of fifteen dollar digits means the smallest amount still has a positive twin. For negatives, NumWord rebuilds a positive Money from dollars times 100 plus cents and recurses. The result must still read "Minus " followed by the words. The header gets the struct and the declaration, with comments on the field ranges. Tests should pin down rounding at half a cent both ways, a negative amount's flag and magnitude, group order for a trillion-scale value, cents from 0 to 99, and unchanged NumWord output.